Every benchmark executable ends its main with the same five-step Google Benchmark boilerplate: initialize, reject unrecognized arguments, run, shut down, return. The copies can drift apart. The benchmarks should share one entry point for running from the command line, next to the existing shared vendor-database setup.

The shared bench header already holds installVendorDatabase in namespace bench, and each benchmark's main calls it. After that call, each main spells out benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown and returns 0. At least two mains carry this tail word for word: one built on QApplication, one on QCoreApplication. I'll move it into an inline runBenchmarks(argc, argv) in that header and have each main return its result. That means the header has to include benchmark/benchmark.h itself.

A macro like BENCHMARK_MAIN doesn't fit here, because each main first has to build its Qt application object and install the vendor database. A plain function keeps that order intact. Initialize takes argc by pointer, and inside the helper it modifies the local copy. That's fine, because only the helper reads argc afterwards. I still need to check the other benchmark mains and convert them too. The tests should confirm that a bad flag still exits with 1 and a normal run exits with 0.